The code does not follow one consistent formatting style. Some one-line function bodies stay on a single line, some long comments and expressions run past the line limit, and some include lists are out of order. The sources should be brought into line with the project's formatter settings, so that diffs show only real edits and reviews stay readable.

In this file, the two small converters sdk_text and wide_text each keep their whole body on one line: sdk_text forwards to sdk_text::sdk_from_wide and wide_text forwards to sdk_text::wide_from_sdk. Other files have the same pattern, for example take_area and take_pgm. Some files also have comments that run past the column limit, a conditional expression wrapped by hand, and an include that sits out of alphabetical order. The formatter settings probably forbid short functions on a single line and enforce the column limit and include sorting. Running the formatter on the whole tree is better than fixing spots by hand, because it catches every case and stops the style from drifting again.

Behaviour must not change. The only edits are whitespace, line breaks, rewrapped comments and the order of includes. The include move does need a look: putting paradox/sdk_api/sdk_text.hpp after the platform headers could matter only if a header quietly depends on being included first. A normal build plus the existing tests should be enough to confirm it. No new test is needed, though a formatter check in CI would keep the code consistent from now on.